The settings file holds the logon passwords and the validation code, yet it is written with whatever permissions the system's defaults give, so other users on the same computer can often read it. It should be readable by its owner only, including when an older file had looser permissions.

Today, replace() in the line-file header writes every file the same way. It opens a QSaveFile, writes the lines ended by CR LF, and renames the temporary file over the target. Because of that, a new file gets the mode the umask gives, and a rewrite keeps the old file's mode. SettingsFile::createDefaultConfig and writeUnsaved both go through it, and that file carries the passwords and the validation code. Setting the mode on the path after the write would leave a window where the file is readable. So I want the mode set on the temporary file right after it opens and before any byte is in it. The rename then carries 0600 over whatever mode the old file had.

I add an Access parameter that defaults to Default, so other callers stay as they are. Only the two settings writes ask for OwnerOnly. The mode applies on Unix only; elsewhere the parameter goes unused. If setPermissions fails, I cancel the write, return the error, and leave the old file whole. A test should check that both a new settings file and a rewrite over a file with mode 0644 end up at 0600 on Unix. It should also check that Default writes still follow the umask.